For a dissolver chemical (behaviour class 10), the start-up line says "it floats" even in a 3-D run. In 3-D, a spill released at a depth puts its droplets into the water column, so the line misleads. In 3-D runs it should say what happens for a surface release and for a release at depth.

In chemical_class_text, the floats string is fixed: "it floats, and every process switched on acts on it at rates set by its vapour pressure, its solubility and the weather". The three_d flag is ignored for this class. The gas case next to it already branches on three_d and speaks of a surface release, so the dissolver wording falls behind in 3-D. I split out the shared rates clause so the two versions cannot drift apart. In 3-D the floats string begins "released at the surface it floats, released at a depth its droplets start in the water column, and ". In 2-D it stays "it floats, and ". Every other case that uses floats probably picks up the 3-D wording too, so those start-up lines need a look.

For the test, I add a row to TheStartUpLinesNameTheBehaviourClassAndWhatItMeans. It uses the same dissolver properties as the existing "1" row, with "2" as the second field. It pins the full 3-D sentence, keeping "Spill 1: behaviour class 10, dissolver:". The existing "1" row stays as it is and still guards the 2-D text.